Certification checks too little, and it gets in the way of signing. It looks for elements that conform to no feature only in the master model, even when the seal covers reference files. A reference that cannot be read passes without comment. Signing a certified drawing replaces the seals already there, when the signature should sit beside them. Administrators cannot make sealing the design file's tables an office rule; they want to do it with `_KESTRALINE_CERTIFY_METADATA`. When the tables are sealed, the stamp's own new levels make the first verification report a change. A user who lacks both certify rights is told about only one.

Today `certify_sealRecord` decides `b.metadata` from `iCertifyMetaData` alone. It then runs `watermarkSeal_scan` inline and packs the master and per-reference counts and checksums into the record with `waterMarkInfo_build1`. `certify_model` runs `pqSymbCheck_model` once, on the master model only, and counts unmatched elements there. It collects every existing watermark through `marker_findAnyWatermark` whether or not the request is a signature. `certify_cmd` asks for `USERS_RIGHT_CERTIFY | USERS_RIGHT_PLACE_MARKERS` in one call and always names "Certify" when that fails.

Each complaint traces to one of these. The seal covers references whenever `b.references` is set, but only the master is checked for conformance, so a nonconforming element in a sealed reference gets certified. The combined rights test cannot tell which right is missing. A signature request gathers the existing seals like any other certification, so signing replaces them.

I will move the scan-and-build block into a local `tally` helper that returns the aborted state. That lets me run it a second time. When the record has `WMPLACE_METADATA`, building the stamp cell once with `watermarkPlace_buildCell`, without placing it, probably creates the stamp's levels. If the level count from `hostLevel_list` changes, I re-tally so the stored checksums include those levels. I considered creating the levels some other way, but building the real cell keeps them identical to what placement makes. Comparing the counts avoids a second scan when nothing changed. Since the seal now covers record 25, `certify_sealRecord` sets `WMPLACE_EXTENDED` before tallying. `watermarkPlace_sealNode` does the same, and `watermarkSeal_scan` folds the metadata records into `Ka`/`Kc` only under that flag. The office rule is read through `comConfig_getToggle` and ORed with the existing option, so either one turns metadata sealing on.

For conformance I will walk the master model plus every entry from `watermarkSeal_references`. A reference with no model is collected as missing, with its `problem` text, or its file name when there is none. Each missing reference is reported through `tell` and counted as an error, because an unreadable reference cannot be vouched for. The element callback has to use the model being checked, for reading, for the certifiable test and for the marker-cell name. Its log line names the reference path when the element is not in the master. `out->checked` now accumulates with `+=` across models. I still need to confirm it starts at zero.

A signature request skips the search for existing watermarks entirely, so nothing is rejected or replaced. For rights, I will add `certify_checkRights`, which takes a list of (right, display name) pairs. With one right missing it defers to `errorMsg_noPrivilege`. With several, it builds one warning that lists them with commas and "and", using plural wording. `certify_cmd` then asks for Certify and Place Marker Cells separately. The signing path probably wants the same helper, and the seal tests are already changing their expectations toward the joined message.

Tests should pin down several cases. The three rights messages are one for each single missing right and one for both, word for word. A nonconforming element in a sealed reference should fail certification and log the reference path. An unloadable reference should produce the "could not be checked" error. Signing an already-certified file should leave its seal in place. With metadata sealing on, whether from the option or from `_KESTRALINE_CERTIFY_METADATA`, a freshly certified file should verify clean even though the stamp added levels.